When a late-bound call fails, the command-line runner reports only the error number and its Spanish text, such as "error 13: No coinciden los tipos". Nothing says which member or argument failed. Failures should name them, like "argument 1 (valor) of clFunc.TruncarDec", so scripts can be debugged.

Today the runner prints "brelmix: tour.bas:3: error 13: No coinciden los tipos" for clFunc.TruncarDec("x", 1). The Error only carries a number, a description and a source. The invoke path raises bare 438 and 450 failures, and a conversion failure inside the thunk knows its argument but not the member. So I'm giving Error a detail string. invoke fills it in: the missing member, the expected and given argument counts, and " of clFunc.X" appended to an "argument N (name)" detail that lacks it. That beats putting the text into description, which stays the classic Spanish message. The runner then appends the detail in parentheses. The Python binding gets a detail attribute for the same text.

The reader test also needs a look. "1 = 2" and -"a" probably now read as valid statements, with any failure coming at run time instead, so they no longer belong among the syntax errors. The runner test must pin the exact message "error 13: No coinciden los tipos (argument 1 (valor) of clFunc.TruncarDec)". A failure with an empty detail should print without the parentheses.